The standard-folders service only knows Pictures, Movies, Music and Documents. The path layer now needs the user's Desktop folder too, and that folder should come from the user's user-dirs configuration and fall back to the usual folder under home. Callers building display paths also need to know where a standard folder belongs without creating it and without having it exist. Today the only way to get a path is folder(), and it either creates the folder or returns nothing when it is missing. The unit tests should cover both needs.

At present StandardFolders::Kind has four values. The XDG implementation's folder() reads user-dirs.dirs on every call, picks the configured value or the default leaf under home, and rejects a path that does not start with '/'. It then stats the path and, if `create` is set, makes the folder. Answering "where would this be" and touching the file system happen in one step. A caller that only wants to show a path, or to compare a path against the user's Desktop, has to choose between creating folders as a side effect and getting nothing back for a folder that does not exist yet.

I plan to add Kind::Desktop, mapped to XDG_DESKTOP_DIR with "Desktop" as the default leaf, and a pure virtual location(Kind). In XdgStandardFolders, location() takes over the resolution half of folder(): read the config, apply the default, reject a non-absolute result. folder() then calls location() and keeps its stat and create logic. I prefer this split to a third mode flag on folder(). The code already separates "decide the path" from "check or make it", and sharing the resolution this way means the two calls can never disagree about a path. Every implementer has to provide location(): the fake and the Unused stub in the other test need it as well. In the stub it returns nullopt. In the fake it probably just returns whatever was set for the kind.

There are edge cases to keep in mind. The existing rules carry over to Desktop unchanged. A value equal to home, or to home with a trailing slash, means the setting is disabled. Relative values and the unquoted, braced or exported shell forms are ignored. location() must also return nothing in the case where folder() would bail out on a relative HOME. It must not stat anything, because its whole point is that it neither looks at nor changes the disk.

In the table test, kAllKinds gains Desktop, kDefaults gains "@HOME@/Desktop", and every case grows to five expected folders. The "all four below home" case already has an XDG_DESKTOP_DIR line. It previously pointed at "$HOME/Desktop", which is the same as the default, so it would not prove the key is actually read. I'll change it to "$HOME/Schreibtisch", expect that path, and rename the case "all five below home". The other cases expect the Desktop default, which checks that an unrelated config leaves it alone.

The central check belongs in the per-kind loop. Before calling folder(kind, true), I'll assert that location(kind) equals the expected path and that std::filesystem::exists(expected) is still false. That pins down the promise that location() works before the folder exists and does not create it. Then the existing assertions follow: folder() with create returns the same path and leaves a directory behind. Running this for all five kinds in every case covers the defaults, the overrides and the ignored forms for both calls.

For the fake, I'll add checks that location(Music) gives "/m" and that location(Pictures) gives nullopt after clear. These sit before the existing calls().size() == 2 assertion, which stays. So location() calls must not be recorded as folder calls, and the fake's implementation needs to respect that. I'll also check whether any other StandardFolders implementers in the project need a location() override.